The CLI only makes hoards, finds seeds and reads its own exports. Game masters also keep their own random tables, as Foundry RollTable JSON, CSV or plain text rows, and have no way to use them with it. I want three things from the command line. First, checking one or more table files, with each fault on its own line, or else one line per table. Second, drawing from a table with --roll-table, following nested tables, seeded like a hoard, with --times giving the number of draws. Third, getting the exact chance of every line a draw can produce.

Today RunCli dispatches on help, version, --worth-of/--replay and the hoard paths. File work reports through a small FileProblem struct, which holds an exit code and one message line, and that struct is local to this file. The table work belongs in its own unit, so I move FileProblem to a shared header. RunTableCommand can then return the same shape that FromFile returns, and I don't have to invent a second error type. This file only includes that header and the table command's header, and it gains one branch.

That branch fires when checkTables is non-empty or when rollTable or oddsTable is set. It sits after help and version and before --worth-of/--replay. Option parsing, through TableOptionsProblem, rejects table options mixed with anything else except --roll-table's own companions. So the order here only has to respect help and version. After the command runs I flush out. I complain and return the code only when the code is non-zero and the stream is still good. An empty message means the command has already said what it needs on out, for example the per-fault lines of --check-table, so I just return the code. If the stream has failed, I fall through and let the existing write-failure handling after the dispatch report it, probably in the same way the other commands do. That needs a look. The usage text gains the four options, and the --times range is built from formats::kMaxBatch so it stays in step with the parser's bound.

Tests should cover several things. A clean --check-table on several files prints one line per table and exits 0. A faulty file prints its faults and exits non-zero without a duplicate complaint on err. --roll-table with a fixed --seed and --times repeats exactly. --odds-table lists every line. The help text mentions all four options.